Renaming a large batch, or undoing one, freezes the whole window until it finishes. The interface stops painting, the progress count barely updates, and there is no way to stop a run that turns out to be wrong or too long. The batch should instead run without blocking the window. The status bar should keep showing how far it has got and offer a Cancel button. While it runs, no other command should be able to touch the file list. A cancelled run should say what was done and leave a consistent undo log. Undo from the history dialog should work the same way.

Today `renameFiles` calls `executeBatch` directly on the GUI thread, and `undoLastRename` calls `undoLastBatch` the same way. `showUndoHistory` calls `undoHistoryThrough` after confirmation, also on that thread. The `guarded` wrapper ends the status bar progress as soon as its handler returns. Nothing can interrupt a run: events are not processed, so the window neither repaints nor reacts to a click. The fix is to move the work onto its own thread and to give it a way to be asked to stop.

I am wrapping all three operations in one job object with factory functions `RenameJob::batch`, `RenameJob::undo` and `RenameJob::undoHistory`. It reports `processedAmount` for progress and `result` when done. The window only starts a job, cancels it and finishes it. I considered calling `processEvents` inside the loop instead. That would bring reentrancy into the list model while files are moving, and it still would not let the batch code check a flag cleanly. The batch side already has that flag through the environment: `BatchRun::run` checks `m_env.cancelRequested()` before each step, and `revertUndoLog` now takes an atomic cancel pointer. `undoHistoryThrough` also returns a `BatchOutcome` instead of throwing, so a worker thread can hand the failure back as data. `showUndoHistory` can now use `batchEnvironment().resolved()` rather than fill in the app-data folder itself.

On the window side, `startJob` records `m_job`, cancels the live preview and disables commands. It shows Cancel and connects progress and result. `setCommandsEnabled(false)` remembers only the actions that were enabled at that moment, so restoring them does not turn on something that was off for its own reasons. It also disables the central widget. `cancelJob` calls `kill()` on the job and is wired to the status bar's `cancelRequested`. `finishJob` clears `m_job` and re-enables commands before it runs `guarded`, so the wrapper's own `endProgress` and `sync` behave as usual. `guarded` itself must now skip `endProgress` while a job is still running. Otherwise the handler that starts the job would hide the progress right away.

There are several edge cases. Drops from the file adder bypass the disabled actions, so `addDroppedFiles` returns early while a job runs. The live preview must not rebuild names over items that the job owns, so `runLivePreview` also bails out. For a batch, the job works on its own copy of the items, and the finished list goes back through `m_fileModel->replaceItems`, because moved files change their rows. For undo, `outcome.listCleared` tells the window to call `clearList`. Messages the job collected are replayed on the GUI thread through `replayMessages`, because the reporter must not be touched from the worker. `filesRenamed` fires only for a batch that did not stop with an error. The job is deleted with `deleteLater`, and I emit `jobFinished` so tests and the command-line path can wait on it. `isBusy` lets them check the state.

Other files need changes too. The header gets the new members, the slots and the signal. The status bar gets `showCancel` and `cancelRequested`. `BatchRun` gets the outcome reference and the cancel handling: unpark, finish the journal only if it started, and report the cancel message. Callers of the old blocking functions need to be checked. The startup command line probably now has to wait for `jobFinished`.

Tests should pin down the following. Cancelling before any operation leaves the previous undo log in place and reports the before-any message. Cancelling midway renames only a prefix and writes a journal that undo can revert. Commands and drops are refused while busy. Actions that were disabled before the job stay disabled after it. Undo history stops on cancel with the count reverted so far. An error inside the job surfaces through `showApplicationError` and does not leave the window locked.